The training-history form looks up a vendor's name and a course's title with its own SQL against the vendor and course tables. The history list does the same. These lookups should come from one shared place, so every window names vendors and courses the same way. When there is no matching row, the combo text should stay empty as it does now.

In TfrmTrainHistory::FormShow the code runs two parameterised queries on q. The first selects VENNAME from M_TRAIN_VENDOR by LabelVendorID. The second selects COURSETITLE from M_TRAIN_VENDOR_COURSE by LabelCourseID. It sets each combo's text only when a row is fetched. The history list repeats these queries through its own helper. The common frame offers VendorName and VendorCourseTitle, so I call those through frmCommon instead and include frame/Common.h.

These lookups never fail silently. For an id without a row they return their own text, "Vendor NOT Listed" or "Course NOT Listed". Passing that text straight to setText would show it in the combo where today the combo stays empty. So I compare the result against the not-listed text and skip setText when it matches. I note that in a comment. One edge case: a vendor genuinely named "Vendor NOT Listed" would also be skipped. That seems acceptable. FillCourseList still runs afterwards as before. Tests now depend on frmCommon existing, so the fixture creates and deletes a TfrmCommon. A test should check that an unknown id leaves the combo text empty and a known id fills it.